When a networked label printer hangs, or simply stops reading, jobs sent to it are still reported as sent. The bytes land in socket and printer buffers and the send counts as successful, so labels are silently lost. Printers that answer status queries should have each job confirmed as actually read. If one that used to answer goes quiet, readiness checks should call it stuck rather than ready. An unconfirmed job should fail with an error that says the printer did not confirm receipt in time, not a byte-count message, so it can be handled as not taken.

Today `Send` writes the job, half-closes with `ShutdownWrite`, and waits in `AwaitDelivery` using `timing_.drain_grace`. On timeout it fails with "a impressora não recebeu {} de {} bytes em {}". The trouble is that TCP-level delivery only shows that the bytes reached the peer's buffers. A printer that has stopped parsing can still have room to accept a whole job, so we call it delivered and nothing prints. Likewise, `Check` feeds every answer into `CountAnswer`. After two unknown answers `ShouldAskStatus` stops asking until `status_retry_after` has passed, and a known answer resets `Misses` to empty. A printer that answered yesterday and is silent now is treated exactly like one that never supported the query.

The stronger signal is the status query itself. The printer answers it only after reading every byte before it. So for printers that are known to answer, I append the query after the job and read until the expected answer arrives. That proves the whole job was consumed, not just buffered. I record that a printer has answered with an `answered` flag in `Misses`, set when a known answer comes in. `ShouldAskStatus` always returns true for such a printer, and a helper `AnswersStatus` lets both `Check` and `Send` read the flag. In `Check`, an unknown answer from a printer flagged as answering returns a `NotReadyError` saying it stopped responding. It skips `CountAnswer`, so the flag survives and the printer keeps being treated as stuck rather than quietly dropping back into the miss-counting path. A printer that never answered keeps the old behaviour.

The job may already contain status queries of its own, and the printer answers each of those too. Waiting for just one answer's worth of lines would let an embedded query's reply satisfy the read too early. So I count the occurrences in `data` and wait for `kStatusLines` times one plus that count, judged by line feeds with the existing `CountLF`. The search steps past each match so that matches cannot overlap. The read is bounded at 4096 bytes and by the same `deadline`.

Each outcome of the read needs handling. Done means confirmed: half-close and return success. Canceled maps to `ErrCanceled`. A reset gets its own message carrying the detail. A timeout means the printer is wedged, so I `Abort` the connection rather than linger, and return the new `Unconfirmed` error. It is built as an `UntakenError`, which probably lets callers treat the job as not taken. If the peer closes without answering, I fall through to the close-based path, the same way I judge printers that never answer. That close-based path now uses `AwaitClose` instead of `AwaitDelivery` with a drain grace, because acked bytes no longer count as proof. On timeout it also aborts and returns `Unconfirmed` in place of the byte-count message.

Other files have to follow. The header needs the `answered` field, `AnswersStatus` and `Unconfirmed`. `TCPConn` needs `ReadUntil` with its `Read` results, `AwaitClose` and `Abort`, if they don't exist yet. `drain_grace` may become unused and needs a look. Callers that match on the old error text should be checked too.

Tests should cover several cases. A fake printer that answers status and reads the job yields success only after the answer arrives. One that stops reading yields the `Unconfirmed` error at the write timeout. A job with embedded queries waits for all the answers. A close without an answer falls back to the close path. In `Check`, a previously answering printer that goes silent reports not ready, while one that never answered still backs off after two misses.